When exporting backtest results, the save dialog offers comma-, tab- and space-delimited formats, but the file that gets written does not reliably follow the format the user picked. Exports should use the delimiter of the chosen format, and behave like the other export dialogs in the workstation, so the output opens correctly in spreadsheets.

Right now CBackTestView::OnExport builds its own CFileDialog with three filters (csv, txt, prn), sets the initial directory to the SpreadSheets data folder, and passes only the chosen path to WriteReportExport. The dialog has no default extension, and which filter was picked is thrown away. So the delimiter can only come from the path, probably its extension, or from a fixed default. A name typed without an extension under the tab or space filter, or an extension that doesn't match the filter, gives output in the wrong format. The filter string is also hand-written here and probably repeated in other views.

I will replace the local dialog with the shared ChooseExportFile helper. It fills in a target holding both the resolved path and the separator, and I will pass that separator to WriteReportExport explicitly. OpenExternal must open target.path, because that is the file actually written. Cancelling still returns early, and nothing else in the function changes. WriteReportExport's new parameter means its other callers need updating too, so I still need to find them. Tests should check three things: picking the tab filter without typing an extension writes tab-separated rows to the right file, comma output still works, and cancelling writes nothing.